When capacitors and inductors are stamped together as a gathered batch into the full system, their history currents are not kept to once per time step. Every right-hand-side-only stamp in a step recomputes the whole batch's currents. An element stamped on its own and the batch it belongs to also track "already done for this step" separately, so the same step can be worked out more than once. A step with several iterations should find each element's history current exactly once, whichever path stamps it, and later iterations should only re-add it. This matters for cost and for correct results.

Today StampInto recomputes the history current when the law is not OwnStep and k differs from m_Step->IeqStep. That step marker lives inside StepState, and m_Step may point into the gathered array of another element. The batch path, StampGathered for a right-hand-side-only stamp of the full system's list after the first step, calls StampGathered<law>(k) every time it is reached. That template has each element take over its last companion (Gprev = Geq, Iprev = Ieq) and find a new one. If it runs a second time in the same step, or after StampInto has already done that step, the take-over probably happens twice. The "previous" companion then becomes this step's own, which is both wasted work and likely a wrong current.

I want one owner of "which step these currents belong to." For an element that is not in a batch, that is its own marker, m_IeqStep, moved out of StepState onto the element. For a batched element, it is the batch: the gathering element keeps m_BatchStep, and each member points at it through m_Batch. StampInto then asks FindHistoryCurrent, which either defers to the batch or updates itself when k != m_IeqStep. The batch's FindBatchHistoryCurrents returns early if k is already done. Otherwise it computes every member at once: on the first step through each member's UpdateHistoryCurrent, since members start from their initial state, and on later steps through the template without injecting. StampGathered itself computes and injects only on the first call in a step, and after that just adds the stored Ieq into Rhs.a and subtracts it from Rhs.b. Splitting the template on a bool inject lets the same loop serve both paths. This relies on a batch only being gathered where every member is stamped in every iteration, which the comment needs to state. I keep per-element markers only for unbatched elements, because members of one batch are computed together anyway.

Other pieces need to follow. StartRun clears m_Batch along with the gathered list, and sets m_IeqStep to m_FirstStep - 1. GatherBatch sets m_BatchStep to the same starting value and marks each member's m_Batch. I also make it return when fewer than two elements are bound, since a batch of one gains nothing. On the first step StampGathered still returns false, so elements stamp one by one, but the batch computes them once.

A test should run a transient with many capacitors and inductors over several Newton iterations per step. It should check that results match a run without gathering. It should cover the first step, a step whose first iteration is a full stamp followed by right-hand-side-only ones, ground-connected nodes, and a case with only one bound element.